The voucher engine's `Lit` helper and `CamposInsert::AgregaLiteral` each carry their own copy of the loop that quotes a SQL text and doubles embedded quotes. They should share one quoting routine with the same output. That keeps them from drifting apart if the escaping rule ever changes.

Today `Lit` in the shared motor helpers builds a quoted literal by hand. It writes an opening quote, copies the text and doubles each single quote, but only walks the characters when a quote is present. Then it writes the closing quote. `AgregaLiteral` in CamposInsert does exactly the same into `mValores`. I'll move that body into one inline free function in CamposInsert.h that appends to a destination string. It takes a `QStringView` so both the `QString` in `Lit` and the view in `AgregaLiteral` pass without copies. I'm making it a free function rather than a member of CamposInsert because `Lit` has no CamposInsert instance at hand.

The helpers header now needs CamposInsert.h before `Lit` is defined. Today that include sits lower, in the posting-run section, so I'll move it up to the top includes and drop the later one. `Lit` keeps its `reserve(v.size() + 2)`. Tests should check unchanged output for an empty string, a text with no quotes, and texts with leading, trailing and consecutive quotes, through both `Lit` and `AgregaLiteral`.